Saving a grid to CSV should fail cleanly when the disk takes only part of the rows, for example when it fills up or a file-size limit is reached partway through. The save must report "<path> could not be saved", leave the old file's contents untouched, and leave no partial or temporary file beside it. A half-written customer list must never replace a good one.

The save test already checks that a cancelled save keeps "OLD" and writes no new file, but nothing covers a disk that accepts some bytes and then stops. Checking only for a negative result from write() misses a short write: some bytes land and the call still looks fine. Elsewhere the project is moving to helpers that insist the whole buffer is written and committed. grid::saveCsv probably needs the same treatment, and that still needs a look. I pin the behaviour with a test rather than trusting the helper.

To get a partial write on demand, I lower RLIMIT_FSIZE to 100000 bytes while keeping the hard limit. That size is meant to let the first rows through whole and cut off the last ones, so it is really a short write and not a refusal at open. This assumes the fixture's rows are larger than that, which I should confirm. I ignore SIGXFSZ so the process is not killed, and I restore the limit before any assertion, so a failing check cannot leave later tests limited. The test expects a Failure whose description starts with the path and "could not be saved", the old file still reading "OLD", and a listing that includes hidden entries showing only customers.csv.